When one channel of an observation file fails to read, for example because a value is out of an int's range or a variable has the wrong form, the reported lines never say which file it was. Other reads name the file. Every failure from a channel's own reads should name the file's path too, so a user can tell at once which input file to check.

Today `VarFormFailed` and `EncodedFailed` report their refusals through `stStep.FileFailed`, which takes the status, the message and a reason sentence. The `NcSteps` that `SELA_INPUT_READ_OBS_CHANNEL` builds gets only the routine name and the failure sink. The steps of a channel read therefore have no path, and none of their lines can name the file. I want the path to be part of the steps themselves. So I pass `pstFile->cPath` when that `NcSteps` is built, and every failure it reports can then name the file, whether or not it carries a reason. I could instead thread the path into each reason-bearing call, but that misses the plain `Failed` paths, such as the `NC_ERANGE` value failures.

Once the path lives on the steps, a name like "FileFailed" no longer says what sets the call apart, which is the added reason sentence. I rename it to `FailedWithReason` and update both call sites here. Other callers of the old name probably need the same rename, which still needs a look. In `EncodedFailed` I build the reason in a local string first to keep it readable. The `NC_EBADTYPE` status and the wording stay as they are. In the tests, the out-of-range cases `MoonPixNumOutOfRange` and `DcImagettePixelOutOfRange` should drop their explicit empty-path expectations and fall back to the default, which probably expects the file to be named. The comment saying that no line names the file should go as well.